The document's modified flag can disagree with the edit history. Many places set it directly: edits, fetched presets and groups, New. So a tab fetched from the Amp in group view cannot be undone, and undo cannot clear the flag. The flag should mean one thing only: the history is away from its saved state.

Today Document exposes a public setModified. DocumentFiles sets the flag to true on every PresetEditor::edited and also follows QUndoStack::cleanChanged. PresetFetches clears it after a single preset arrives and sets it when a group arrives. makeNew clears it, and a benchmark resets it by hand. With that many writers the flag can drift from the history. A change that is not a history step marks the document modified, and undoing back to the clean state does not clear it. I will make setModified private, with DocumentFiles as a friend. DocumentFiles will follow EditHistory::cleanChanged only, and will seed the flag from isClean() when it is built. makeNew stops touching the flag.

Every writer then has to go through the history instead. A fetched group should leave the history unclean, since a group that was never saved is unsaved. The benchmark should call startHistory(false) rather than clear the flag. Tests should pin these down: undo back to the saved state clears the flag, a tab fetched in group view is one undoable step, and in single view a fetched preset starts a fresh, clean history.